The viewer always lays a picture out 80 columns wide. It ignores the width a file's SAUCE record gives, and there is no way to ask for another width. Wide pieces (132 or 160 columns) and narrow ones therefore wrap in the wrong place in PNG, text and cell output. A `--width` option is wanted for file outputs, taking 1 to 255. It should win over the record, and the terminal should stay at 80. The command line should also take `--letters`, `--ice`/`--no-ice` and `--aspect`/`--no-aspect` to override the file's hints. `--info` should take several files but refuse to be mixed with outputs.

Today the renderer fixes the column count at the constant kCols = 80. pack_text_row, screen_text, screen_attributes and write_looked_rows all loop to kCols, and all but pack_text_row step through the cell buffer by kCols. Any wider or narrower layout is impossible whatever the parser produces. I want a column count that travels with the cells: an extra cols parameter for the text and attribute dumps, and a cols field on PngLook for the PNG writer. Inside these functions I also widen the row index to size_t before multiplying, so long tall canvases can't overflow an int. kMaxPngCols is 255, which matches the limit the option accepts.

On the argument side, parse_args needs an int width (0 when not given), an optional letter_width, and optional ice and aspect flags. Optionals are the right shape because "not given" has to stay distinct from "off" so the SAUCE hint can still apply. For width, the bounds matter: 1 and 255 pass, while 0, 256, "80x" and a missing value fail with a message. When the output is the terminal, including with --record, width must be refused because the terminal is 80 wide. A --letters value of 9 passes and 10 does not. Paired flags resolve by the last one given. --info accepts several files but refuses an output option.

The parser test should cover exactly those cases. For each accepted case it should check the parsed width, the letters value, and ice and aspect, using -1 for "not given". For each rejected case it should check that the error text is non-empty. Beyond the parser, I'll probably want end-to-end checks. The row and column counts of text and cell output should match at several widths, with a full row wrapping at once. A --png-dir run should show that a piece after a 160-wide one is still blanked correctly. Where ansilove is installed, its pictures should match ours by record width and by option.